The start-code search over each sector's payload in AuthorScanner::searchPass is a hot spot when scanning large titles. It checks the payload a few bytes at a time, even though coded picture data almost never contains two zero bytes in a row. I want this search to run markedly faster on x86 builds. It must report exactly the same start codes at the same offsets, in the same order. It must also keep working correctly on builds where SSE2 is not available.

Today searchPass first handles start codes that straddle the previous sector through the window buffer. It then walks payload positions from 1 to length - 8 with a skip loop keyed on the third byte. A value above 1 jumps three bytes, a zero steps one, and a 1 checks the two preceding bytes before calling startCode and jumping three. That needs a branch for almost every few bytes of payload. Since a start code needs two consecutive zeros, and that is rare in picture data, I can rule out sixteen positions per iteration with SSE2. I compare two unaligned loads, at p and p + 1, against zero, AND the results, and take the movemask.

For each set bit, lowest first, I check that p[i + 2] is 1. The run 00 00 00 01 comes out right because both zero pairs set bits and only the second passes. On a hit I call startCode and stop scanning that mask. I then advance by i + 3 and reload, rather than finishing the precomputed mask, because the handler may rewrite bytes ahead. A clean block advances by 16. The vector loop runs only while end - p is at least 16, with end = payload + length - 7. The furthest byte touched, p[i + 2], then stays within payload + length - 6, so nothing reads past the old bound. A plain byte-by-byte loop finishes the remainder, and it is the whole search when SSE2 is absent. That path gives up the skip trick, but it is simpler and only matters off x86.

Tests should compare found offsets against a naive reference over random payloads. They should place start codes at each offset within a 16-byte block, across block edges, in the tail, at positions 1 and length - 8, and as runs of extra leading zeros. One case should have startCode rewrite following bytes, to confirm the reload.